When the sound server is asked to use the monitor as the default source, Qt-based apps still can't record what is playing on the sink. Qt's audio input list hides monitor sources. Loopback of sink output should appear to Qt as an ordinary, selectable default input.

Right now, when options.monitorAsDefaultSource is set, PulseAudioServer::start appends a "set-default-source" line naming monitorName() to the server.pa script. It also loads the native unix protocol and a null sink, and makes that sink the default. Pulse accepts the monitor as the default source. But Qt's sound input enumeration leaves monitor sources out, so a Qt client either doesn't see the default or falls back to something else. The monitor itself is fine. What fails is that Qt refuses to list it.

Instead of pointing the default at the monitor, I load module-remap-source with master set to the monitor and a source_name built from sinkName() plus "_input". Then I make that remapped source the default. It carries the same audio but is an ordinary source, so Qt lists it. I leave a comment explaining why. Any code elsewhere that looks up the default source by monitorName() probably needs checking. A test should confirm the script contains the remap module and that the default source is the "_input" name.